Every caller of the bounded file reader gets one ready-made error sentence. It cannot tell an unreadable file from a folder or an oversized file, and cannot word the message for its own context. Callers should learn which failure happened and phrase it themselves.

Today `ReadBoundedFile` returns a bool and writes a finished sentence into `error`. In the operator-script loader that gives an awkward empty branch that only carries a comment, while the parse failure is prefixed with "line ". The reader also decides the wording for everyone: "cannot read the file: " plus the errno text. Matching on those strings to tell cases apart would be brittle. So I want the reader to return which case happened, plus a bare `reason` for errno failures, and a shared helper to turn that into default wording.

Here, any non-success result becomes the helper's message, and the parse path stays as it is. An unreadable script will now read "cannot be read: …". The folder and size wording keeps its text, and the size still comes from `kLargestScript`. The machine-file and PCI loaders need the same update. Tests should check that a folder, an oversized script and a missing path each print their own message.